Outlines whose position comes from adding several 32-bit sheet values can go beyond what a 32-bit coordinate holds. Today the only way to draw a cut-corner outline takes 32-bit inputs. Such outlines should draw where their true 64-bit position puts them, without overflow or wrap-around.

Today stroke_cut_rect takes int32_t x, y, w, h, cut and thickness. A caller that places an outline from sums of 32-bit sheet values has to narrow its result first. Once the sum leaves the 32-bit range, that outline is drawn in the wrong place or lost. The body already works in 64 bits. It keeps m as an int64_t and hands its pixels to chamfer and fill_rect64, so only the entry point is too narrow. My plan is to move the body into a 64-bit overload, stroke_cut_rect64, and have the 32-bit version widen its arguments and forward to it. I prefer this to clamping at the caller, because clamping to the 32-bit edge would move an outline that is only partly off-frame. I expect the new helper clamp_i32 is meant for calls that still take 32-bit positions, where a value beyond the range lies off any frame either way.

The checks that return early for w < 1 or h < 1, or for an oversized frame, carry over unchanged. Any arithmetic in the body that forms sums such as x + w needs a look to confirm it stays within 64 bits for inputs a few times the 32-bit range. The call sites that compute these positions probably need to move to the 64-bit form. At the same time, the local diamond helper in this file can give way to the shared fill_diamond. Tests should pin three things: the 32-bit path gives pixel-identical output, an outline near INT32_MAX that reaches back into the frame is partly drawn, and one entirely off-frame draws nothing.